When the copies file cannot be put in place at korva.cpy at the end of a plot, for instance because a folder has appeared there while the plot ran, the plot should still stand and a warning should say so. Today that warning goes straight to standard error, so neither callers nor tests can capture it or check it. The warning should go wherever the caller chooses.

Today hand_over_copies asks the spool to hand over. If that fails, it finishes the progress display and writes "korva-plot: warning: " plus the failure to std::cerr. It is called from three places: after a normal run, in the Plot_Error handler, and in the catch-all. A library caller cannot redirect this, and neither can a test. I will give Plot_Options a warnings stream that defaults to &std::cerr, so that existing callers behave as before. hand_over_copies will take that stream, and all three call sites will pass *options.warnings. The command-line runner should point warnings at its own err stream so that it lands with the other notes it prints. Swapping the global cerr buffer in the test would also work, but it is fragile and hides the dependency. An option fits the existing progress_display pattern.

The test will use user_cancels as a hook. Once the spooled copies file exists, it creates a directory at korva.cpy holding a file, so the final rename cannot replace it. The test should check four things. The plot still reports 3 copies. The warning begins with the text naming where the copies file could not be put in place. The folder's file keeps its content. No plot folder is left behind. It should also assert that the hook actually fired, so the test cannot pass vacuously.